When a page tells the terminal program to run terminal_exit, nothing answers it. The ways-out test therefore still skips that case. Every other way of leaving (closing the window, the signals) is checked to stop the print host and to leave no host processes behind. Exiting from the Home screen through terminal_exit should behave the same way. The program should log that the user exited that way, and the test should cover this path like the others.

Right now the WaysOut parameterised test returns early with GTEST_SKIP for WayOut::TerminalExit because the program does not answer terminal_exit. The other cases do a real exit: a window close or a signal (SIGKILL expects 128 + SIGKILL as the exit code). Each then checks for "host: print host stopped", except under SIGKILL, and waits for the host processes to reach zero. With terminal_exit now handled, I want the same checks to run for it. That means dropping the skip and driving the command from a page. The old skip note said the request after the command is the same exit request that WindowClose and the signals use. So I expect the print host to stop the same way and the exit code to stay at the default.

I need a page that actually performs queued commands. Reusing the demo page's button would mean simulating a click, which is awkward. Instead, for this case I point server_txt at the fake shop's till page, origin plus "/till", and call shop.queue with an id, the command "terminal_exit" and empty args at the point where the other cases act. I still need to confirm that the till page polls and runs the queue. The test should also require the log line "] terminal_exit: the user exited from the Home screen\n". That proves the exit came from the command and not from something else, so the program has to write exactly that text.